The benchmark's output still shows the program's informational log lines (the monitor's, the file explorer's) mixed into the figures, even though it means to pass only warnings and worse. Only warnings, critical and fatal messages should reach standard error, in every bench program that needs this.

Today `main` installs a message handler that prints when `type >= QtWarningMsg`. That comparison is wrong because Qt's `QtInfoMsg` has a higher enum value than the warning types. So informational lines pass the filter and drown the figures, while debug lines are dropped. The fix is to name the wanted types explicitly: `QtWarningMsg`, `QtCriticalMsg` and `QtFatalMsg`. That way the enum's ordering does not matter. Debug and info both get dropped.

The handler should not stay inline in one `main`. I move it into the shared bench helpers as `showWarningsOnly()`, declared next to `typeText` and `residentMegabytes`, and `main` calls it. A bench that also drives the file explorer can then reuse it. The helper file needs `<cstdio>` for `std::fprintf`. Other bench entry points probably still need a look, so they can call it too. A test should check that a `qInfo` line is suppressed and a `qWarning` line still reaches stderr.